When a motion is planned for a robot that is not in the planner's environment, the error names the robot by its name in quotes. If the robot has no name, the message reads "The motion's robot "" is not in the planner's environment…", which tells the user nothing. The robot-limits check already falls back to the robot's model in this case, and this message should do the same. Separately, number formatting in the planner's range messages is repeated in several places. It should come from one place, so that every range message writes values the same way.

Right now `not_in_environment` always builds "The motion's robot \"" + robot.name + "\"". An unnamed robot therefore gets an empty pair of quotes. `check_robot_limits` already has the pattern I want. When `robot.name` is empty it says "The " + robot.model + " robot", and otherwise it quotes the name. I'll apply the same choice here while keeping this message's "The motion's" wording. The result is "The motion's <model> robot" for an unnamed robot and the existing quoted form for a named one. The rest of the sentence stays as it is.

The formatting duplication is the second thing to fix. This file has its own `shown(double)` built on an `ostringstream`. The limits file has an identical one tucked into its anonymous namespace. The motion class formats its minimum-duration message inline with a stream as well. Three copies could drift apart, for example if someone later tweaks precision in one of them. I'll move the limits file's `shown` out of the anonymous namespace and declare it in the limits header next to `check_robot_limits`. That header then needs `<string>`, and the declaration gets a comment describing the format, such as 1e-06. Everything else then calls that single function. I could instead keep a local copy and only fix the robot message, but the header already owns these range constants, such as `kMinCartesianSpeed` and `kMaxMinimumDuration`. It is the natural home for how their values are printed.

After the move, this file drops its local helper and the `<sstream>` include. The motion class drops its stream and calls `planning::shown` for both the bound and the value. I still need to check that the unqualified `shown(...)` calls in `prepare` resolve to the shared function. That should hold if this file sits in the planning namespace or otherwise sees it, but I'll confirm. Output text should not change, because the shared version uses the same default stream formatting as the removed copies. While I'm touching these files, several long conditions and `TarvoxError` calls get rewrapped to match the formatter. That is layout only, and the conditions stay the same. The linear-section check still requires a finite offset and a finite speed of at least `kMinCartesianSpeed`. The TCP speed cutoff check keeps its bounds.

As for edge cases, a robot with an empty name and an empty model would still read oddly. I accept that, because the limits check behaves the same way. A robot that has a name is unaffected.

Tests should cover several messages. A motion whose unnamed robot is absent from the environment should produce a message containing the model and no empty quotes. A named robot should still get the quoted-name message. The linear-section speed message, the TCP cutoff message and the minimum-duration message should keep their exact text, including how the bounds print, such as the minimum speed printing as 0.0001.